lanemark only handles QuickTime movies whose PCM audio is laid out as mono tracks. Each track gets exactly one label. A movie delivered as one twelve-channel track, or as 6 + 2 + 2 + 2, can't be inspected or relabelled. A track with no channel layout at all is also a problem, because it has no label to print. Labels should work per channel, counted across all PCM tracks in file order, and unlabelled channels should show up as null in --inspect. Typed names should accept the full set of Core Audio short names, not just the nine now listed. Users should also be able to open a movie straight into the editor by passing its path.

Today the command-line file prints `labelLine` from a vector of plain `uint32_t`, one per mono PCM track. The help text describes everything in terms of tracks. Behind it, `collectLabels` counts one label per "chan" that names a single channel, and opening compares that count against the number of PCM entries. So a multichannel track, or a track without a "chan", never fits. The typed-name table `shortNames` only knows L, R, C, LFE, Ls, Rs, Lt, Rt and M.

The model changes from tracks to channels. `Movie` now exposes `tracks()` as `PcmTrack` values and `labels()` as one `ChannelLabel` per channel, flattened in file order. `ChannelLabel` is an optional label, because a track without a layout still has channels, just unlabelled ones. Writing stays a plain vector of `uint32_t`, one per channel: `replace` hands each track its next run of labels and writes it in the descriptions form. It either rewrites the existing "chan" or appends a new one after the entry's other extensions. I could have kept per-track labels and added a per-track channel count, but then users would have to work out how tracks are split up. Counting channels makes twelve mono tracks, 6+2+2+2 and one twelve-channel track all look the same to the user, and it keeps the preset meaningful.

In this file, `labelLine` takes `ChannelLabel` and prints "null" for a missing label, so the output stays valid JSON. The help text is reworded in terms of channels. It gains the `lanemark MOVIE` form, a short paragraph on how channels are counted and that a layout-less track is unlabelled, the wider list of short names, and a note that spaces and tabs around an item are ignored. The examples change to file names that say how many tracks they have, so the channel counts read sensibly. I still need to check that argument parsing actually routes a bare path to the editor, and that `--apply-labels` checks the count against channels rather than tracks.

Edge cases: tracks with no "chan", layouts given by tag or bitmap rather than descriptions, and layouts whose description count disagrees with the channel count. The fuzzer covers part of this. It feeds bodies to `readChannelLayout` with a channel count, checks that the descriptions fit in the body, and requires that labels written in the descriptions form read back the same. Tests should also pin `--inspect` output with nulls, round-trip relabelling for the 6+2+2+2 and single-track shapes, and confirm that names like Rls and LFE2 are accepted in any case.